The resource generator writes the skin's filmstrips and skin.xml, but it produces no pictures for the window frames, so the look-and-feel has no generated art for them. It should also render those window frame images into their own "ui" subfolder of the resources, kept apart from the skin's images.

Right now main writes every filmstrip into the resources folder as a PNG through writePng, bailing out with fail and the file name when a write fails, and then writes skin.xml. Nothing renders the window frame art. Those pictures belong to the look-and-feel rather than the skin, so putting them next to the filmstrips would mix the two. I am writing them into a "ui" child folder instead. I don't want to fold them into the filmstrips collection, because that would lose the separation.

The "ui" folder may not exist yet, so I create it with createDirectory before writing and fail with its full path if that returns false. I think createDirectory also succeeds when the folder is already there, but that needs a check. Each image from the new WindowArt renderer goes through the same writePng path. On failure the message names it as "ui/" plus the file name, so the message shows where the file was meant to go. The header needs including. Whatever loads the look-and-feel will probably need to read from "ui" too, and that still needs a look. A test should check that a run produces the "ui" folder with every rendered image in it and that skin.xml is still written.